When I ask to get a variable by a bare name with no folder, such as "x", the get command fails to match it, even though send puts a folder-less name into main. Get should treat a bare name the same way. A fetched variable that was locked on the calculator should also stay marked as locked, not just archived.

Today requests() compares each name the user gives directly against rows[i].caption. Listing captions carry the folder, so a bare "x" matches nothing. The command then reports that not all names were found and returns nothing. Send already treats a folder-less name as belonging to main, so get is inconsistent with it. I'll pass each given name through withfolder() from files/varname.h before the comparison, which means including that header. Doing it once at the top of the loop keeps the existing search and marking untouched. Names that already carry a folder should go through unchanged, but I still need to check that withfolder() behaves that way.

The RequestEntry built here currently carries only the name, type and archived flag, so locked status gets lost on receive. I'll add rows[i].locked as a fourth field. The receive page and the group backup fetch build entries the same way and need the same field. Tests should check that "x" selects the "main\x" row, that "f\x" still matches exactly, that a name which is really missing still fails the whole request, and that the locked flag reaches the entry.